The Qt and Win32 timer drivers each carry their own copy of the rule for when a model timer should start, restart or stop, and the copies have already drifted: each tracks the interval in a different way. Both platforms should make the same decision from one shared, testable rule, so a timer's ticks behave identically everywhere.

Right now the Qt `TimerDriver::follow` stops the QTimer whenever the model is disabled or its interval is not above zero. It restarts when the model's `startCount` differs from `startsSeen`, when the QTimer is inactive, or when the QTimer's own interval differs from the model's. The Win32 driver follows the same idea, but it keeps its own `interval` field in the binding, kills the timer only if it is running, and takes a failed `SetTimer` to mean it is not running. The decision is pure model logic tangled with platform calls, so it cannot be tested without a real event loop.

I'll move it into a small `TimerRun` value that holds what has been seen, probably the start count and interval. Its `follow` takes the model and whether the platform timer is active, and returns Start, Stop or Keep. Each driver then only turns that step into `QTimer::start`/`stop` or `SetTimer`/`KillTimer`. The bindings in both headers hold a default-constructed `TimerRun` in place of the loose fields, so the first follow after `drive` should start any enabled timer. Tests should pin down these cases: disabled or a non-positive interval gives Stop, an inactive enabled timer gives Start, and a changed start count or changed interval gives Start. Anything else gives Keep.